Alarm mail headers can come out malformed. Text from the settings (subject parts, names in the To and Cc lists) can carry CR, LF or other control characters straight into a header, where they end the line early. Encoded subjects arrive with line breaks already inside them, placed without regard to the field name in front. Long values are never folded, or are folded where the result breaks the line limits. Every header line we send should be well formed: control characters neutralised, long fields folded only at blanks, and no physical line over the limit, so servers and mail readers accept the mail.

Today EncodedHeaderText joins the encoded words it produces with "\r\n ", so the value carries its own fold points. Those points are chosen before the caller adds the field name, so the first line's real length is unknown at that moment. It also leaves a bare CR LF inside a string that other steps treat as plain text. EncodedMailbox only turns to encoded words when the display name has eight-bit bytes. Nothing guards against control characters in the values themselves; HeaderAddressList ran each piece through HeaderText, but mailbox entries with a CR or LF are better left out entirely, which the address side now does with HoldsControlCharacter.

My fix is to move all folding to one place that sees the whole field. EncodedHeaderText then joins words with a plain blank. EncodedMailbox switches to NeedsEncoding, which I expect also catches names that cannot be written as is without being eight-bit; I still need to check its exact rule. The new builder takes the name and the raw value. It replaces every byte below 32 and DEL with a blank, keeps at most kHeaderFoldWidth blanks in a row, and trims trailing blanks, so an empty value gives "Name:" and CR LF. It folds at the last blank past the colon that still fits the width. The width is kHeaderFoldWidth, or kEncodedFoldWidth when the text holds "=?", because RFC 2047 lets a line with an encoded word reach 76 characters. Folding inside the value instead would keep the wrong unit in charge, which is why I don't patch EncodedHeaderText further.

The edge cases drive the loop. A fold only counts after some content on the current line, so no line ends up as just a blank; unfolding would remove it. If no blank fits the width, I take the first blank beyond it, as long as it stays within kHeaderLineMax. On the first line, when name plus first word overflow but the word alone fits, I break at the blank after the colon. If no blank helps and the rest still fits kHeaderLineMax, I leave one long line. Only past that limit do I cut hard and continue with "\r\n ", which inserts a blank. The lead counter tracks that the new line starts with it. std::min needs <algorithm>.

Callers that built header lines by hand from HeaderText need to go through this builder. Address lists now skip control-character pieces, matching BuildRcptList, which reports them as refused.

Tests should pin down several things. Every output line ends in CR LF and none exceeds kHeaderLineMax. Folds fall only at blanks after the colon. Removing the CR LFs gives back the cleaned value, except after a hard cut. A CR or LF in a subject becomes a blank. An encoded subject folds between words within 76 columns. A very long name moves the first word to the next line. A blank-free run longer than kHeaderLineMax is cut at exactly that length.